When Redis refuses a name, the relay holds that name's line and retries it later at a bounded rate. That retry status is lost if a newer line of the same name is sent while the refused one is still waiting or out for its try. The newer line replaces the old one but goes out as an ordinary first attempt. It is not counted among the tries out, and it escapes the refused-name handling, even though Redis's refusal still applies until it takes a line of that name.

The relay needs two things. Such newer lines should be treated as tries. It should also be able to tell how many names Redis has refused and not yet taken back.

Today `send` drops whatever line of the name is held or out and gives the new line a fresh ticket. It counts the line in `m_triesOut` only if the caller already set `retry`. A caller sending a fresh line for a name usually does not know the name is refused, so the line goes out untagged. The refusal belongs to the name, not to one line, so it should carry over. In `send`, before the old line is dropped, I mark the new one as a try in two cases: when `state(name)` is `waitingForTry`, or when the line of that name in `m_out` was itself a try. This keeps `triesOut` honest. With that in place, `size() + m_triesOut` can be exposed as a count of refused names not taken since. That count is only meaningful while the link is up, probably because lines held for the link also sit in `m_lines`, so I document it that way.

The time-credit rate bound (`m_cost`, `m_most`, `m_credit`, `creditAt`) duplicates logic that the name-state code also carries for its trial connections. I move it into one shared bound type used by both, rather than keep two copies that can drift apart. The shared type exposes a take, a next-allowed time, and its per-second figure. The constructor's sizing from `leastTriesPerSecond`, `maxNames` and `longestQueueSeconds` stays unchanged. The doubling of the wait inside `hold` also becomes a public method. Other code that needs the next wait for a refused line can then use the same rule: the shortest wait when none was set, otherwise twice the last, capped at the longest.

`takeDue` needs care. It used to check the credit in the loop condition but spend it only after `takeKept` succeeded. Now the bound is taken in the condition itself. That is correct only because `skipGone` runs first and leaves a live held line at the head of the schedule. Otherwise a stale entry could waste a token, so I note that assumption next to the loop. In `nextTry`, the result becomes the later of the line's due time and the bound's next-allowed time. The case where a caller already passes `retry` must stay a try. The case where the old out line was not a try must not become one.

Tests should cover several cases. A newer line sent while a refused one waits goes out as a try and raises `triesOut`, and the same holds when the refused try is still out. A newer line replacing a normal out line stays normal. The refused-name count follows holds and answers. The wait goes from none to the shortest, then doubles up to the cap. Finally, `takeDue` and `nextTry` should still respect the bound across time.